Charts of continuous values with many samples are slow to draw, particularly with a wide pen, where a single long, densely folded line takes far longer to stroke than the same shape in short stretches. Preparing the line is also heavier than needed: every sample becomes a screen point even when many fall into one pixel column, and the value range is found one value at a time. The 360° curve charts share the stroking cost. I want these charts to draw noticeably faster while looking the same, including how lines join and which extremes survive per column.

Today `AppendSeries`, when decimating, builds a `QPointF` for every sample through `frame.X` and `frame.Y`. It takes the column from `floor(p.x())` and carries whole points for first, last, low and high, with low and high judged on pixel y (larger y means a lower value). `flush` then appends first, the low/high pair in sample order, and last. The range pass in `DrawContinuousValues` calls `qMax` and `fabs` on every value of every series. The finished polyline goes to `drawPolyline` in one call.

The main cost is the stroke. A wide pen over one long line that folds back on itself at every column is far more expensive to stroke than many short polylines, so I'll add a shared helper in the chart drawing code, declared beside `DrawChartHead`. It draws lines up to 2048 points in one call, so joins stay joins, and longer ones in 32-point pieces where each piece starts on the previous piece's last point. That leaves no gaps, and at this density the cut joins shouldn't show. Both `DrawContinuousValues` and `DrawCurves` will use it, which means the header needs `QList` and `QPointF`.

In `AppendSeries` I'll track indices instead of points: `jFirst`, `jLast`, `jLow`, `jHigh`, comparing raw values. Points are only made in `flush`, four per column, instead of one per sample. Ordering low and high by index keeps the old rule. A column with a single sample has all four indices equal, so it still gives four copies of one point, as before. For the column I'll use `x0 + (j - nFirst) * frame.m_dXScale` with `x0 = frame.X(nFirst)`. This probably matches `frame.X(j)`, but I still need to check how `X` is defined. If it isn't linear from `nFirst` with that scale, columns would shift, and rounding could move a sample that sits right on a column edge. Comparing raw values instead of y is only equivalent if `Y` is strictly decreasing in value, which also needs a look. NaN fails every comparison in both versions, so it is only kept as an extreme when it is a column's first sample, either way.

For the range I'll use `std::minmax_element` per series. The largest magnitude is the larger of `fabs(min)` and `fabs(max)`, and there is a negative value exactly when the minimum is below zero. An empty series gives `end()`, which I guard against so it contributes nothing, as the old loop did. That needs `<algorithm>`.

Tests should check that decimated output matches the old point-based version on varied data, including flat runs, columns with one sample, and ties between equal extremes. They should check that empty series and all-negative series give the same `dMax` and `bNegative` as before. For the helper they should cover a line of exactly 2048 points (drawn in one call), one just above that, and short or single-point lines. The pieces must share their boundary points, and a line longer than 2048 points must end on its last point.